An upload sent with "If-None-Match: *" is meant to be refused when a document of that name already exists. Today the check happens only when the upload starts. If another upload with the same name lands while the bytes are still arriving, this one silently overwrites it. The "only if new" promise should hold right up to the moment the file is put in place.

The web server checks whether the name exists before it creates the upload. AtomicUpload::commit then always calls renameat, which replaces whatever sits at the target. A name taken between the start and the commit is therefore overwritten. The fix belongs in the commit itself. I give commit a `replace` flag, and when it is false I use renameat2 with RENAME_NOREPLACE so the kernel refuses a taken name with EEXIST in one step. Some file systems reject that flag with EINVAL or ENOSYS. In that case linkat fails on a taken name just the same, and on success I unlink the temporary name. I pull the identity-checked unlink out of abort into a removeTemporary helper so both paths share it.

WebUpload takes an onlyIfNew argument. It still refuses early with 412 when the name exists, and it maps EEXIST at commit to the same 412 and message. The server passes the header through instead of checking it itself. The test should pin down that a no-replace commit onto an existing name fails with file_exists and leaves the old contents alone, while one onto a free name succeeds.